On large models with thousands of tables, moving, resizing or aligning objects, or resetting relationship labels, on the page shown causes a noticeable pause. Every such edit snapshots and restores the whole document, even though only the places of objects on one page change. These everyday layout actions should feel instant, while undo and rollback after a failed edit still work exactly as they do now.

Today every TDocumentEdit, if it is the outermost one, takes GetModelXML() of the whole document as its snapshot. Commit stores that snapshot in the undo list through SetXML and calls RecalcBounds() over everything. Rollback and undo go through RestoreXML, which rebuilds the document. For a drag or an align, that serialises and reparses thousands of tables to take back a few coordinates. I want to let the caller state that an edit only touches the objects of the active page: it adds, removes and reorders none. For such an edit, the snapshot, undo and rollback cover that page alone, read back into the existing objects, and bounds are recalculated only for that page. I prefer a scope the caller declares over having the code detect changes, because only the caller knows that no object was added or removed.

The undo list entry has to record the scope, so SetXML becomes a Push of the whole item, and RestoreUndo has to pick the matching restore. Nested edits are the edge case. A page-scoped outer edit cannot take back a document-wide inner one, so the document records the outermost scope and I assert on the mismatch. Tests should check that a move followed by undo restores positions and leaves other pages untouched.